Building the "Open With" submenu for a document stalls the window. Everything needed to fill it is read on the GUI thread while the menu is being built: the document's type, the desktop entries and the settings. On a slow disk or a large set of applications, the context menu hangs. The menu should appear at once and fill in its applications when they are known, without blocking the interface.

Today makeOpenWithMenuForDocument creates the QMenu, calls openWithEntriesForDocument(path) right there and fills in the separators, application entries and the final "Other…" entry before returning. The disk reads inside that call are what block the window. I'll keep the function's signature and return the menu at once with a single disabled "looking" entry. The entry lookup moves to QtConcurrent::run. A QFutureWatcher parented to the menu swaps the placeholder for the real entries when the lookup finishes. Because the watcher is the menu's child and its connection uses the menu as context, deleting the menu before the result arrives just drops the result. The pool job must never touch the target, so the target supplies a finder closure, openWithEntriesFinder, which captures only the path. Its default wraps openWithEntriesForDocument. A null target falls back to the same default.

The header needs XPOpenWith.h and QList for the OpenWithEntry return type. Callers and tests can't assume the menu is filled on return any more. I'll add openWithMenuIsReady, backed by a property on the menu, so they can wait for it. A test should check three things. The menu first holds only the disabled placeholder. The finder runs off the GUI thread. After readiness, the placeholder is gone and "Other…" is last and reaches the target. Deleting an unfilled menu must also be harmless.